When a saved page draws from an SVG sprite, the sprite is carried into the page's file. If that would push the page past the size cap, the page's link rewrite can fail, and the user is left with un-rewritten links. The wanted behaviour: a page that only its sprites would take past the cap is still written with its links rewritten and its charset fixed, and the sprites stay linked to their saved files instead.

Today the header exposes DocumentEdits, which hands callers one vector holding the charset declaration edits and the sprite edits together. The caller then writes the document through LinkEdits::Write with its own extra edits. The size cap is only checked on the result as a whole. Nothing can tell the sprite edits apart from the rest after they are merged, so there is no way to drop just them when they are what breaks the cap. I will replace DocumentEdits with a single WriteDocument entry point. It takes the LinkEdits, the document, its bytes, the record, another step's extra edits and maxBytes. It writes the document once, and if the sprites alone would take it past maxBytes, it writes it without them so they stay linked. Keeping this decision in one function is better than making every caller rebuild it. The rewrite check elsewhere now asks SpriteEdits directly, and the comment on the edit-merging helper says `extra` is the sprites. Callers of DocumentEdits (RewriteLinks, the stylesheet and frame rewrites) probably need moving to WriteDocument; that still needs checking.

A test should pin down that a page whose sprite is about 400 bytes, with a cap of the page size plus 100, still gets its `use` href pointed at indexdata/imgicons.svg#home. Its anchor should be made absolute too, and the status text should stay empty.